The app shows only the latest weather report from the station and keeps no record of earlier readings, so there is no way to see how conditions changed over time. Users want decoded reports kept in a per-station log. They also want a trend view of that history, opened from the main window with the F2 key, in the same way F1 opens help.

Right now MainWindow::eventFilter handles only one key. When a KeyPress arrives for a widget whose window() is this main window and the key is Qt::Key_F1, it emits helpRequested and consumes the event. Every other event returns false. The check for the widget and the window sits inside the F1 condition. To add F2 without repeating that check, I read the key once and return false early when the widget is null or belongs to another window. Then F1 emits helpRequested and F2 emits the new trendRequested signal, and each returns true. Because of that guard, F2 in a dialog or in the instructions viewer does nothing here.

The signal has to be declared in the header. The app connects trendRequested to a slot that loads the trend window for the current station call and shows it. The shutdown check must also count that window as open. The monitor needs to emit decoded reports so they can be logged. A test should confirm that F1 and F2 each emit only their own signal and that other keys pass through. It should also confirm that presses in a different window are ignored.